When a clause's `on` path names a connection, the connection's sender and receiver are looked up twice: once while the endpoints are resolved, and again when the written endpoints are checked against them. The checks should reuse the ends that were already resolved, so both steps always agree on them and none is looked up twice.

Right now `resolve_endpoints` calls `connection_endpoints` only when one of from/to is missing. It uses the result to fill in implied endpoints. Then `check_connection_endpoints` calls `connection_endpoints(types_of(ctx), *ends.connection)` again to see whether the written endpoints contradict the connection. That is two lookups for the same statement. It also means the check depends on getting the type context again and reaching the same answer by itself.

I'll add a `connection_ends` field to `ResolvedEndpoints`. `resolve_endpoints` will always fill it whenever the connection resolves, even when both from and to are written. That case is exactly when the contradiction check matters, so dropping the old `(out.from && out.to)` early return is required. The check will then bail out only if `paths.on` or `connection_ends` is missing. I chose this over caching inside `connection_endpoints` because the struct already carries per-statement resolution results. A test should cover a clause with both endpoints written that contradict the connection, and confirm it is still reported. Other constructors of `ResolvedEndpoints` probably also need to fill the field.